A damaged case file can hold an enormous value such as 3e4486. When the case is saved, that value is written out with all of its digits. The line gets longer than the reader accepts, so the saved case reads back with a different value. Saving must keep such values short and read them back exactly, with either decimal separator.

Today CaseReal writes every value in fixed form, either through FormatShort or with at least seven decimals. The documentation section writes text item coordinates through FormatShort. For a magnitude near the long double limit, fixed form runs to thousands of digits, longer than a line the reader will take, so the round trip breaks. I'll add a threshold, kExponentFormFrom set to 1e30. This is far beyond any real bearing value. At or above it in absolute value, values go through a new FormatExponent. It uses std::to_chars with scientific format, which gives the shortest exponent text that reads back exactly, and I swap '.' for ',' when decimalSeparator is 2. Non-finite input becomes 0.

The tests for the formatting file should cover the largest long double, a huge negative value, 1e30 and 0.1. They should check that the text with the default separator stays at most 30 characters, and in both separators that TextToReal reads it back bit for bit. They should also pin down the exact output "2,5e+40". The case file test should check that a record holding 3e4486 is written as "3e+4486", reads back equal, and writes out identically again.